Building a 128×128 layer repeats far more work than it needs. Each column sums the 16-column tile with three stretched slices. The three slices only vary with periods of 128, 64 and 32 columns, yet every one of them is looked up and shifted again for all 128 columns of every row. Layer building should do work in proportion to how often each slice actually varies. The resulting layer values must stay exactly the same for every slice set and every k, because anything downstream that reads the layers must not see a difference.

Today BuildLayer calls Advance(y) on the coarse, middle and fine CStretchedSlice objects for each row. It copies the tile row from anSlice[k + 3][y & 15]. Then, for every one of the 128 columns, it adds the tile value to coarse.At(b + i), middle.At((b & 63) + i) and fine.At((b & 31) + i). Each At performs a shift by 2 * nShift. So the middle and fine samples are recomputed 2 and 4 times per row, the tile sum is redone 8 times, and every column pays for the masking arithmetic.

The repetition nests. The tile repeats every 16 columns, fine every 32 (probably 16 << nShift, since its input is the 16-wide tile), middle every 64 and coarse every 128. Each period is twice the previous one. That lets me build the row as a cascade. Fine adds its samples to the tile to produce a 32-wide row. Middle adds its samples to that row to produce a 64-wide row. Coarse adds its samples and writes straight into anLayer[y]. I fold the row step and the addition into one AddRow(y, in, out) that takes an input of WIDTH / 2 and writes WIDTH outputs, replicating the input over both halves. This makes At unnecessary, so I drop it, but I still need to check that no other code calls At or Advance.

The result per column c should be unchanged: tile[c mod 16] + fine[c mod 32] + middle[c mod 64] + coarse[c]. Only the grouping of the integer additions changes, which gives identical results barring overflow. The cell-boundary case, where y & (CELL - 1) is 0, runs inside AddRow exactly as before. A test should compare the new BuildLayer against the old per-column formula for random slices and every valid k, checking all 128×128 entries, including rows at cell boundaries. I also update the comment so it describes the nested periods.